The CLI commands each deal a game and resolve a --game option in their own way. The show command's failure message can come out empty when a deal fails, and the solver's game-selection parsing can't be reused. Commands should share one dealing path and one way of naming games, with consistent error messages.

Right now the solve code has its own private FirstMessage sink, a DealtState helper, and a ParseCount helper. RunSolveSurvey turns "all" or an id into a list of games inline. RunShow has a second copy of the sink, called MessageCatcher. When DealGame fails, RunShow throws CliError with whatever message was caught, even an empty one. It also never marks the state active, while DealtState does. I'll move the sink and dealing into the shared cli header and source as DealtGame. It will fall back to "the game cannot be dealt" and set state.active. I'll also add NamedGames, which returns the whole list for kEveryGame and otherwise parses an id strictly with from_chars.

Edge cases for NamedGames: trailing junk, or anything that doesn't parse, gets "option --game takes a game id or 'all'". Ids outside 0 to kLargestGameId, or ids GameName can't name (it checks the custom games file too), get "unknown game id". The survey code and RunShow switch over to these helpers, and their now-unused includes go away. Tests should pin down "all", a valid id, a non-numeric or partly numeric value, an out-of-range id, and the fallback deal message.